When building the application context throws an exception instead of returning an error, the exception escapes the context thread. The process then ends through the terminate handler rather than the normal startup-panic path. A throwing context should end startup just like a failed one: exit status 101, a panic line naming the qvl-context thread and the exception's text, and the usual stderr notice.

Today on_terminate pulls the message out of std::current_exception, writes a panic line with location "unknown", 0, records it, and aborts. build_context_thread calls job->build() with no try. A throw there escapes the thread, ends in std::terminate, and aborts. It never returns nullptr with an empty result, so the startup code never sees a failure it can turn into status 101. I want to catch inside the thread and report without aborting. The extraction logic in on_terminate is exactly what I need, so I'll move it into a shared report_current_exception that writes and records the line but does not abort. on_terminate then calls it behind the same g_reported guard before std::abort. Non-std exceptions keep the "(no message)" fallback that panic_line probably supplies for an empty optional.

In the thread, the catch-all reports and returns with result left empty. The status-101 path probably treats an empty result like a failed one, but I still need to check that. A --throwing-context test switch should throw a std::length_error. The test should expect status 101 and a last-panic.txt starting "PANIC on thread qvl-context: the test context threw  at unknown:0". It should also expect the stderr notice and no running.marker. This case belongs next to the broken-context case, with the files cleared between runs.